Hiding and showing rows in the grid allocates a fresh buffer of hidden rows on every call, and hiding a block that lies entirely after every row already hidden still gathers it apart and then copies it into the store. Repeated hide/show passes over large grids should not churn the heap or copy rows twice. Behaviour must stay the same.

Right now HideDisplRows builds a local vector of THiddenRow, reserves it, fills it while walking FHiddenRows alongside, and hands it to AddHiddenRows by rvalue. ShowItems receives a freshly allocated vector from TakeHiddenRows. So each pass allocates at least once. I want one member buffer, FHiddenPassing, that keeps its capacity between passes. It is cleared by a TScopeGuard so it stays empty even if something throws. TakeHiddenRows then fills a caller's vector, and AddHiddenRows takes an lvalue reference. When the store is empty, or when its last Idx is below the real index of the first row being hidden, I write straight into FHiddenRows and skip the merge.

The catch is that the walk reads FHiddenRows while new rows may be appended to it. So I capture its size as `hidden` up front and bound the loop by that, never by size(). Appended entries then cannot be treated as earlier hidden rows. The append test depends on RealRowIndex(Rows.front()) being the smallest real index among the rows, which assumes Rows is ascending. That is probably true, but I will check it. Tests should cover: appending past the end, merging into the middle, show after hide restoring the same rows and order, and a repeated cycle leaving FHiddenPassing empty.